When a transaction's rows share a key of a unique index that has more than one column, or a key of a unique index with a FOR condition, the commit does not refuse it up front. It writes the rows that come before the clashing one and only then fails with 1236, leaving part of the transaction in the table and the rest pending. The commit should refuse such a transaction before writing anything, whatever order the rows are in, just as it already does for a shared key of one column (4042).

Today the commit check in checkStoredUniqueKeys searches each unique index the row enters for a live stored record with the same key. Its clashes callback skips the row's own record. It also skips any record the changes log has an entry for, on the grounds that the write's own check will deal with it later. Two new rows with one key are never stored at check time, so neither finds the other. The clash only appears while the rows are written, which is why the test expects 2 rows in the table for the two 1236 cases.

I will keep, for each index the check opens, a set of the keys of the transaction's rows seen so far. Each key is stored as a string of getKeyLength bytes. A key that is already in the set is a 1236 at once, whatever order the rows come in. To hold the set, the cursor list checkCursors_ becomes a vector of a small struct that pairs the cursor with its key set, and the destructor clears it. A stored record that the log mentions now counts as a clash too, unless the transaction deletes it or changes a column the index reads. In those cases its old key leaves, and its new key, if any, is among the keys the set gathers. This is probably a check on the entry kind and the changed columns, and it needs care so that two rows swapping keys still pass.

In FlatChangesDesc::check, the driver's checkChange currently runs before the engine's column comparison. I will move it after, so that a shared key of one column still gets the engine's 4042 message. The test should pin down that both 1236 cases now leave 0 rows written, while the 4042 case and the accepted cases stay as they are.